When the label settings dialog is asked to save its settings as the defaults, it writes them into a preference store it creates for itself. That store is not the one the main window reads and writes. Saving defaults should go to the window's own store, so the dialog no longer owns preference storage and tests can check the saving without a real settings file.

Right now OkBtnClick in TFLabelSettings builds a local TPreferenceStore and calls SaveSheetDefaults on it whenever SaveAsDefault is set. It catches TUserError and shows the message, and OK still stands. That ties the widget to files and preferences code, and it bypasses the store the main window holds. Its test has to redirect QSettings into a scratch folder and read the defaults back. I'd rather the dialog hand the settings to a callback, the way it already takes a printer-setup callback through SetPrinterSetup.

So the dialog gets a defaults-saver setter, and OK calls it only when the box is checked and a saver is set. With no saver, saving does nothing. RunLabelSettings wires it to SaveSheetDefaults on window.PreferenceStore(), which TFMain has to expose. The saver can still throw TUserError, and the dialog must keep showing that message without undoing OK. Tests should check three things: nothing is saved when the box is unchecked, exactly one copy equal to the applied sheet is saved when it is checked, and a throwing saver gets reported while the dialog stays Accepted.